Pictures in the slideshow are decoded at their own size and then scaled to their place, nearest pixel, every time they are painted. Photos that get shrunk or enlarged look jagged, and on screens whose pixel ratio is not 1 they do not reach the screen pixel for pixel. I want pictures resampled smoothly to the exact size they will have in the window, with the work done off the user-interface thread so the show stays responsive. This should be a setting in the Linux section of the configuration, with a default, so the old behaviour stays available.

Right now TPictureChange asks the loader for a file with just its name. The worker decodes the file fully and hands back the graphic. When the load finishes, the graphic goes straight to the player, which scales it nearest pixel onto PlacementRect at paint time. Nothing about the window reaches the loader, so the picture can only ever be scaled crudely at paint time. Smooth scaling there would have to happen on the user-interface thread, and the transitions compose frames at the picture's own pixel size anyway.

My plan is to fit the picture on the loader's thread. The player can describe its placement in device pixels: client size, frame width, centring, stretch, proportional and background colour. I pass that description along with the file, and the loader fits the picture instead of only decoding it. The result records which target it was fitted for. A new global, SmoothScaling, decides whether a target is passed at all. ApplySettings reads it from the configuration, and ResetSlideshowCycle restores it. When the setting is off, FitNow gives no target and loading works as before, decode only.

Two timing problems come with this. The first is the window's size when the show starts. The window is not shown yet, and the show sets its real size right after creating it, so a target taken then would be wrong. In that case I put the request off to the event loop with a zero-delay timer. A deferred request must not run if it has been replaced or the change has ended. So Begin bumps a request counter, and the callback checks both that counter and FActive. The second problem is the window changing while a picture is being fitted, through a resize, a move to another screen, or a setting change. In Finish, I compare the target the picture was fitted for with the current one. If they differ, I drop the picture, stay active and request the same file again. The Closing check comes first, so a closing window never starts a reload. This comparison needs equality on TFitTarget, and I still need to confirm that PictureFit.h provides it.

The rest of the work sits in other parts of the project. The loader needs a request that carries both the file and the target, and its result needs the target it used. The player needs FitTarget, and its placement needs to be measured in device pixels. ApplySettings needs to read the new key.

Tests should check several things. With the setting off, the loader gets no target. A request deferred before the window is shown is ignored once a newer Begin has run. A size change during loading leads to one reload of the same file, not to showing the stale fit. The picture that finally reaches the player was fitted for the current target.